When a feedback text has three or more double quotes, raising MESError for it, and letting that MESError pass through the except clauses around the row reader, costs far more than it should. Each raise does a full class call and then enters the handler machinery only to re-raise. The same goes for interrupts and exits. I want this path faster, but Python code must see exactly what it sees now. A rebound or patched MESError must still be honoured. The traceback must still carry one process_mes_result entry. The `args` and `result` attributes must not change.

Today too_many_quotes looks up MESError and calls raise_new on it, which is a full class call. That call finds the inherited __new__, then finds and calls the module's own __init__ function, and that function calls Exception.__init__ and sets `result`. The exception then reaches unreadable_row. There it always gets its process_mes_result traceback entry, an ExceptScope is opened, MESError is looked up again and matched, and only then is it re-raised. Interrupts and exits follow the same route and are re-raised because they are not Exception subclasses. So the most common outcome, the one where the exception simply goes on, pays for the whole except machinery.

For the raise, I check whether MESError is still the module's own class. That means its metaclass is plain `type`, its tp_new is Exception's, and its own namespace holds an __init__ that is the function object made for mes_error_init. I need is_function_of on the function type for that last test. If all of this holds, calling the class would run exactly that function, so I can do the work by hand. I call tp_new with the fixed one-text tuple, which becomes `args`, so Exception.__init__ has nothing left to set. Then I set `result` and raise the instance. The tuple moves out of init_exception into exception_arguments so both paths share one. In every other case, such as a subclass, a metaclass, a replaced __init__ or a non-class, I fall back to raise_new. If the lookup itself failed, I leave its error in place. To avoid a dictionary probe on every raise, I remember the last class found to be our own together with its tp_version_tag. I only trust that memory while the type has a valid version tag, since any change to the class namespace invalidates the tag.

For the handler, goes_on_as_it_is decides before any clause is entered. First it uses global_if_unchanged, which calls nothing and so is allowed while an exception is set. If it returns a real exception class that matches, the exception goes on. Second, anything that is not an ordinary exception goes on. Third, it takes the raised exception out, does a full lookup and except_matches, clears whatever that raised, and puts the exception back. Whenever it is unsure, it answers false, so an unbound name or a non-class binding still reaches the clauses and gets its NameError or TypeError exactly as before. I could instead have kept the clauses and tried to make ExceptScope cheaper, but skipping them is the only way to avoid the extra lookup and match on every row.

Skipping means the traceback entry is no longer added in unreadable_row for these exceptions. The comment now says it is added when the exception leaves the function, in run_body. I still need to check that run_body really adds it once, so that there is neither zero nor two. Kept frames probably rely on the new_frame change that drops f_back before 3.11, so one frame can be reused across tracebacks without keeping the running frame alive.

The except path itself is simplified: a match re-raises, a nonzero result returns null, and zero goes on to print. The ordinary-exception check is gone from that spot because goes_on_as_it_is already did it. Alongside this, MESError, process_mes_result and _sql move into this part's own text table. The module body keeps its own list of names, and module_names() goes away.

Tests should pin down several things. The raised MESError must have the fixed `args` tuple, and its `result` must be the very `res` object. A MESError rebound to a subclass with its own __init__, or an __init__ patched onto the class, must still be called. The traceback must show process_mes_result exactly once. KeyboardInterrupt and SystemExit must pass unchanged. A MESError deleted or bound to a non-class must still give NameError or TypeError. Any other exception must still be printed and turned into a MESError.